The job works through pages one at a time. A page's rows have to finish before the next listing is read, so transfers sit idle at the end of each page. When overlapping is wanted, the next page's listing should load and its rows should take free transfers right away. The terminal report must still show each row's number and title correctly.

Right now TerminalReport keeps `rows_` as a vector indexed by row index, and it assumes that index belongs to whichever page is currently running. `PageStarted` clears the vector, `RowListed` resizes it and writes into it, and `RowShown` looks up only by `row.index`. Once the job lets the next page be listed while the last page's rows are still transferring, that breaks. The new page's `PageStarted` would wipe titles the running rows still need, and index 0 of page 2 would overwrite index 0 of page 1. The progress line would then show the wrong number and title.

I plan to key the rows by both page and index, as a `std::map<std::pair<std::int32_t, int>, Row>`. `RowShown` becomes a `find` on `{row.page, row.index}`, falling back to an empty `Row`. `PageStarted` no longer clears anything. Instead, `PageFinished` erases that page's entries with `std::erase_if`, so memory stays bounded to the pages still running. A page that turns out to be unreadable probably lists no rows, so it leaves nothing behind to clean up. The header needs `<map>` and `<utility>`. A test should run overlapping pages and check that the page and row events for each page stay in order, and ideally that a row from an earlier page still shows its own title after a later page has been listed.